Screen nodes such as the user alert use global helpers today: one decides whether the screen is shown to a learner, another moves to the next screen, another starts the alert countdown. So a screen can't run in a context of its own. Each screen should ask whatever is hosting it, so the same question set can be previewed or published alongside a live run without mixing them.

Right now NUserAlert::start calls a free startAlertCountdown when timeToShow_ is positive and the parent set is not secured. hide checks the global isReceiver() and then calls a free moveToNextScreen. Those helpers come from the stage hooks and role headers, so they read one process-wide answer. The other question types (automation, multiple choice, multiple response, hot spot) are moving their feedback, tries and navigation calls onto the screen's host() in the same way. The alert should do the same and drop those two includes.

In hide I fetch the host once, ask forLearner() and advance through that host. The countdown goes through the same host. The weak_ptr life guard and the running_ check stay as they are, so a late timer still does nothing after the alert is destroyed or stopped. I still need to confirm host() never returns null for a running alert.

A test should show two things. With a publishing host, hide only clears running_ and does not advance. With a learner host, it advances exactly once.